The whole-compound-file check carries a separate cutoff for "special" sector numbers next to the real bounds test. That cutoff is confusing and its boundary is questionable, since the last regular sector number is not clearly the one the constant names. I want sector numbers judged only against how many sectors the file actually holds, with the same accept/reject results for real previews.

Right now `LooksLikeWholeCompoundFile` derives `sectors` from the byte count and the sector shift. Its `inside` lambda accepts a sector only if it is below `kCompoundLastRegular` (0xFFFFFFF9) and also below `sectors`. The first test adds nothing for real inputs. A file of preview size holds far fewer sectors than any value near 0xFFFFFFF9, so the end-of-chain mark 0xFFFFFFFE and the free mark `kCompoundFree` already fail the count test. Keeping the extra cutoff only invites questions about whether it sits on the right value. I will drop the constant, compare against `sectors` alone, and leave a comment saying why the special marks are still rejected.

One assumption needs a look: the cast `qsizetype(sector)` must stay non-negative for values such as 0xFFFFFFFF. That holds where `qsizetype` is 64-bit but would not on a 32-bit build, so I should confirm which targets this code builds for. `kCompoundFree` stays, because other code probably still uses it. Tests should pin down three cases. A directory start of 0xFFFFFFFE or 0xFFFFFFFF is rejected. A start equal to `sectors` is rejected. The last in-range sector is accepted.